The item-count label name in the total stock and company stock report layouts is a hardcoded string literal, and the same literal appears in both layouts. Anything else that needs that label name has to repeat it and keep it in sync. There should be one shared definition of that name.

Today StockReportLayouts::totalStock and StockReportLayouts::companyStock each pass the literal "LbItems" to stockCountLine as the name of the "Total Items:" label, alongside the ItemCount field. It is the same literal in both places. Anything else that refers to that label by name, probably code that fills or looks up the count element, has to copy the string exactly. If one copy changes, the mismatch fails silently. I'll define a single named constant, ItemCountLabel, next to ItemCount and use it in both layouts. I'm leaving "LbTotal" and the other captions as literals, because only the item-count label needs to be shared for now.

The constant's value has to stay "LbItems" so saved report definitions and any existing lookups keep matching. I still need to search the rest of the project for other "LbItems" occurrences and point them at the constant. A test should build both layouts and check that the count label exists under ItemCountLabel with the text "Total Items:".